On the function-key page (CDlgPageXLGNJ), every control is stacked in a single tall column, one per row. That includes the key-group combo with its load, delete, import and export buttons, and the add / save-as / delete buttons under the key value. The page ends up long and awkward to use. Each set of related buttons should sit together on one line in its own frame, so the page reads compactly like the other property pages.

Today BuildControls calls AddCombo and AddButton in sequence. The base page's AddRow puts each control on a new row of a single grid, so the group combo and its four buttons become five separate rows, and the key buttons become several more. The base class is gaining a grouping facility. BeginGroup(title, cellsPerRow) opens a framed QGroupBox whose grid places cellsPerRow label/control pairs side by side. EndGroup returns placement to the page column, and Activate also calls EndGroup after BuildControls, which closes any group left open. I use that here instead of building a QHBoxLayout by hand in this page, so that layout stays in one place, matching how the other pages use it.

I wrap the combo and four buttons in BeginGroup("", 5), one cell each, so they sit on a single line, and I end that group before the tree widget so the list stays full width. Before the add / save-as / delete buttons I open BeginGroup("", 4). If more buttons follow beyond these, the one after the fourth wraps onto a following row. I need to check that nothing after them expects page-level placement before Activate closes the group. The empty title gives an untitled frame. A test should confirm that the group's buttons sit in one grid row and that the tree widget is outside any frame.